Sound effect IDs are hard-coded as file-local integer constants in many gameplay files. The same sound gets different names in different places, and the same number is named differently in different files. I want every caller to use one shared, consistently named set of sound-effect identifiers, so reviewers can tell which sound actually plays and the numbers can't drift apart.

In this player-movement file, opening the exit door calls PlaySoundEffect with a local constant SE_DOOR set to 14. This happens when the hero is inside the exit door and owns INV_KEY, and the call uses DOOR_VOLUME and SE_MODE_SKIP_IF_PLAYING. Other files define their own copies. Slot 10 is SE_DOOR_OPENS in one file, SE_CONFIRM in another and SE_HAND_DOCK in a third. Slot 27 is named for a seal, a charge and an eye glow. The local names describe the caller rather than the sound, so nobody can see that these calls share a sample.

I'll include the shared sound_effects header and drop the local SE_DOOR in favour of SE_EXIT_DOOR. I keep DOOR_VOLUME local because volume is a per-caller choice, not part of the sound's identity. The one risk is value drift, so I need to check that SE_EXIT_DOOR really equals 14. A test or static_assert should pin each shared identifier to its old numeric slot, so the same sample still plays when the door opens.